Lines in the credentials file and the service environment variables are trimmed only of ASCII white space. A no-break space or another Unicode space before a line, or around a value, stays in the result. The variable name then no longer matches, or a URL carries invisible characters. This happens easily when values are pasted from documents or web pages. Trimming should follow Unicode's definition of white space: the Z separators, NEL and the no-break space. Zero-width characters and stray bytes that are not UTF-8 should stay untouched. The retry interval setting also needs tests that fix its effect on the longest retry wait.

Today `Trim` walks the string byte by byte with `std::isspace` on each `unsigned char`. That only sees single-byte blanks. U+00A0, U+3000 and U+2028 are multi-byte in UTF-8, so their bytes are never recognised and stay at both ends. A line such as "\u00a0MY_SERVICE_URL=…" then never matches the prefix. Calling `std::isspace` on individual bytes also depends on the C locale, which is not a definition I want the parser to hang on.

I'll decode runes with the UTF-8 decoder from `text/utf8_decode.hpp` and test them against an explicit set. That set is the ASCII blanks, NEL, the no-break space, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, the same set Go's `unicode.IsSpace` uses. I prefer a fixed list over `iswspace` with a locale, because the result must not change with the environment. With the decoder in place, `<cctype>` is no longer needed.

The front of the string is simple: decode, check, drop, repeat. At the back I step over at most three continuation bytes to find where the last rune starts. I accept it only if it decodes validly and fills exactly the bytes up to the end. Bytes that are not UTF-8 must never count as space, so a lone 0xA0 at the end of a value is kept. U+200B sits just outside the 0x2000–0x200A range, so a zero-width space before the name is not stripped and the line does not match. A line made only of separators trims to nothing and yields no entry. Mixed trailing runs such as U+00A0 followed by U+0085 must all go.

The tests should cover each of those cases in the property-line table. Separately, the retry cases gain an expected `RetryWaitMax` with a default of 30000 ms. `MY_SERVICE_RETRY_INTERVAL=2` should give two seconds and `45` alone should give 45 seconds. An unreadable "2s" should leave the default in place. The code that reads the interval probably needs a look to confirm it sets the longest wait and rejects that unit suffix.